The movie recorder tests feed synthetic video frames and audio tone blocks to each recorder and wait for the writer's inputs to be ready. The audio path waits for readiness even when the asset writer is not writing, so a writer that failed or never started stalls the test. Both media kinds should wait the same way, and never on a writer that is not writing.

In the MovieRecorderTests fixture, the frame loop waits differently per media kind. For video, it checks once that the recorder's asset writer status is writing, then waits on isReadyForMoreMediaData. For audio, it waits on isReadyForMoreMediaData with no status check at all. If a writer is not writing, because it has failed or finished, its input will probably never become ready. The audio wait then runs until testing_support::waitFor gives up rather than moving on to the append. The video check has a gap of its own: it looks at the status only before waiting. A writer that stops writing during the wait leaves the video path stuck in the same way.

I'll put both cases in one free helper, waitUntilReady, which takes the recorder and the input. It waits until the input is ready or the writer's status is no longer writing. Because the status is checked inside the predicate, a writer that stops mid-wait releases the wait at once. The video call site keeps its null check on the input, and the audio site already has one. Whether the append that follows behaves sensibly on a non-writing writer is up to appendVideo and appendAudio, not these waits. The comment on pacing moves onto the helper.